The per-frame tyre effects code in gaCar::updateTyreEffects is hard to follow and risky to change. Wheel state is copied into arrays and packed into bit sets, and rules are written as magic masks such as 0x1336, 0x5, 0xC and an all-wheels "busy" value. Because of this, the rules for marking a wheel, fading a track or making smoke are hard to see or check. I want this logic rewritten so each rule reads plainly wheel by wheel. Skid marks, fading, smoke and build-up must behave exactly as they do now.

The function takes a snapshot of each wheel's `state` into a `surface[4]` array and its `touching` flag into a `ground` bit set. It then builds a `used` mask that drops wheel 1 when `frontWheelLayout != 2` and wheel 3 when `rearWheelLayout != 2`. When `drawn` is set, it tests soft surfaces through the literal `0x1336`, which holds kinds 1, 2, 4, 5, 8, 9 and 12. Smoke is built by ANDing `ground` with `0x5` for bikes or `0xF` otherwise, clearing wheels on kinds 14 and 15, and splitting the front and rear pairs with `0x3` and `0xC`. A `busy` mask then decides which wheels call `emitSkidSmokeAt`. All of this works, but the rules live in hex constants, and a reader has to decode them before changing anything.

I plan to read the surface and ground flags through two small lambdas, `surfaceOf` and `onGround`, instead of the copied arrays. The soft-kind check becomes a named helper that lists the seven kinds directly. I keep `contact` and `wheelNormal` cached, because building them is not trivial: it picks the posed wheel's contact point or calls `getWheelContactPoint`. The pairing rule becomes `frontPair` and `rearPair` booleans, and the mark loop skips wheel 1 or 3 when its pair is off. The results still land in the `mark` and `fading` bit sets. Those sets are worth keeping because the reset path clears `mark` in one assignment, and later code only needs a per-wheel test, which a `marks(i)` lambda gives. Smoke becomes a plain `bool smoke[4]`. Wheels 0 and 2 are always considered, and wheels 1 and 3 only when the car is not a bike. The front wheels use `pushing || sliding` and the rear wheels add `lowSlide`, as the masks did.

I also need to keep the odd corners exact. The old `busy` forced every wheel on when `0.15f * dt >= 0.0f` was false, which happens when `dt` is negative or NaN. I keep that as a `fadeRests` flag ORed into each wheel's condition. A wheel is still emitted when it smokes, holds puffs (`skidHold` is not zero) or has a fade other than 0.5. `s0` used to be -1 when there were no wheels, because the array started at -1. So I guard it with `n > 0`, or `surfaceOf(0)` would index an empty vector. In the track loop I read `wheels[i].state` directly. `i` is always below `n` there, so it stays in bounds. The smoke block runs only when `n > 3`, so indexing up to 3 there is also fine.

One difference needs a check. The old code snapshotted `state` and `touching` at the top of the function, and the new code reads them live at each use. Between the mark loop and the smoke and build-up steps, the function sends track rays to the collision device and may clear `mark` on a vehicle reset. I think nothing in that span writes to `wheels[i].state` or `touching`, but I need to confirm that before relying on it.

I considered keeping the bit sets throughout and only naming the constants. I rejected that because the per-wheel conditions themselves were the hard part to read, not just the numbers.

A test should run a four-wheel car and a bike over every surface kind 0 to 15. It should cover each combination of `drawn`, ground contact, `sliding`, `lowSlide` and `pushing`, and both layout values for the front and rear pairs. It should check that the same wheels mark, fade and smoke, and that `emitSkidSmokeAt` gets the same calls with the same arguments as before. A NaN frame time should still make every wheel emit. A wheelless car should add no build-up.